Multi-dimensional global arrays are handled wrongly in the variable picker. The array is labelled with its dimensions reversed: `short g_matrix[2][3]` shows as `[3][2]`. When the user types an index, the array gets one child entry for a "slice". That entry's size covers a whole row, so it is not an element the monitor can decode. What is wanted: show dimensions as the C declaration writes them. The index should pick a row of the outermost dimension and add each element of that row with all its indexes, its element size and its own address. Rows too large to list should be refused with a message.

Today `dimensionText` walks the dimension list from last to first. The debug information lists dimensions outermost first, so `[2, 3]` reads `[3][2]`, the reverse of the declaration. `EditFileFilter` then has no real shape to work from. It takes the bound from the first bracket of the label text with a regex. It derives the element size as the array's total size divided by that count. It adds a single child named `name[i]` at `base + size*i`. For a 2-D array that child is a whole inner row of several elements. Its size and type do not match, so the monitor cannot decode it as the listed type. It also cannot be told apart from a genuine element of a one-dimensional array.

I want the real shape kept, not parsed back out of display text. `PraseArray` already receives `record.Size` (the dims) and `record.size` (one element's size). I will store both per tree item in a small map, `arrays_`, declared in the header. The bound check then uses `dims.first()`, and the label prints dims in order. The index picks a row of the outermost dimension. The inner dimensions' product gives the row's element count. Each element gets its full index suffix, built by mixed-radix decomposition with the last index running fastest. Its address is `base + elementSize * (i*perRow + k)`, and its size is one element. For `int grid[3][4]`, index 1 adds `grid[1][0]` through `grid[1][3]`. A one-dimensional array keeps giving one element, because the inner list is empty and the product is 1.

I considered simply fixing the regex and the division. That keeps the flaw, though: a slice is still not a scalar. Adding every element of the whole array is the other option, but it could flood the tree. Adding a row per index matches what the index box already means.

Dimensions come from the image and can be absurd. So `product` should saturate on overflow through `__builtin_mul_overflow` and treat negative dims as zero. That also bounds the byte size passed to `addEntry`. A row of more than 1024 elements (`kMaxRowElements`) is refused with an information box saying the row has more than that many elements. An array with no address still adds nothing. An element already listed is skipped individually, so retyping an index adds no duplicates. A row that was only partly added gets filled in. The type regex and naming from the first word of the label stay as they are.

Elsewhere, `displayNameOf` decides whether a bracketed name is an element. It currently accepts only a single integer bracket, so `grid[1][2]` would be stripped. It needs to accept repeated `[n]` groups. The monitor side probably should skip undecodable rows rather than fail a whole sweep. That is worth confirming there.

Tests should pin down these cases. The label `g_matrix [short int [2][3] ]`. Index 1 producing three children named `g_matrix[1][j]`, each of size 2, at 206, 208 and 20a, all unchecked. Repeating an index adds nothing. Index 2 is rejected. A `[2][2][3]` cube gives six children from `[1][0][0]` to `[1][1][2]` with the right addresses. A `[2][2000]` array is refused with the exact message, and `g_empty` still adds nothing.